When several recorders are joined in a site, only the first recorder can be used for search, playback, audio, talk, setup, PTZ, firmware, backup and the information views. Cells of the other recorders show pictures only, and their cell menus say that only the first recorder's cells offer these features. Operators want to work with any recorder in the site. Choosing one of its cells should move the features to that recorder. The status bar should show which recorder the features are on. The switch must not happen while a feature window is open or a player, the sound or PTZ is running.

Today the feature side of the main window is hard-wired to link 0. `session()` returns `firstLink().session()`. The event filter drops non-site messages from any link whose index is above 0. `linkSessionMade` gives a further recorder its session only for its own live view, while link 0 also gets audio, playback and the info views. `linkSessionClosing` and `linkSessionClosed` do the same split. `showNotification`, `dropSession`, the reconnect restore and the instant replay all use `firstLink()` as well. The cause of the limitation is this assumption of "index 0 is the feature recorder", spread across many places.

I'll add one `m_featureIndex` and a `featureLink()` that clamps it into `m_links`. Then I'll change every "index 0" / "index > 0" test to compare against the feature index. I considered giving each link its own full set of feature objects, but that doesn't fit: audio, playback and the info views are single objects bound to one session. The event filter already expresses "one recorder's features at a time". So I keep that model and only make the recorder movable. `prepareLinks` resets the index to 0, so a new site starts the way it does today.

Moving the features needs a clear attach/detach pair. `attachFeatures` hooks audio, playback (now also told the recorder index), the info views, and refreshes the live controller's audio state. `detachFeatures` reverses that and closes the info views. The live view controllers now also carry a "takes media" flag. Only the feature recorder's controller should hold the snapshot/web-export boards and the audio. `linkSessionMade` now always gives the session to that link's live controller, and attaches the features only for the feature link. `linkSessionClosed` ends live through `liveOf(link)` rather than `m_live`, because the feature link may no longer be link 0. `followFocusedCell` runs on `focusedCellChanged` and from `showCellMenu`. It takes the chosen cell's recorder, and switches only if all of these hold: we are in a site, in live mode, the recorder index is valid and differs from the current one, and `featuresBusy()` is false.

`featuresBusy` is the main guard. It checks the search, backup-progress, setup and firmware windows, the record prompt, active remote or local playback, a visible PTZ panel, and listen or audio on the current session. PTZ needs the panel header. Without the guard, a running player or a talk session would keep working on one session while the session accessors point at another.

Other edge cases: a feature link with no session yet, where I skip the detach and attach but still move the index. `featureLink` clamping when the link count shrinks. Reconnect, where `beginReconnect`, `linkReconnected` and `restoreAfterReconnect` now key on the feature index. For instant replay, the player took over the whole window, so its view should be restored even in a site. That needs a `playerHadWindow` marker in `ViewToRestore`. The state labels should show the feature recorder in bold, with a tooltip and an accessible description. The cell menu text about "only the first recorder" has to change to fit.

Tests should cover several cases. A cell of recorder 1 in a live site moves `featureRecorder()` to 1, attaches audio and playback to that session, and lets that link's non-site messages through while link 0's are dropped. With playback active or a setup window open, choosing another recorder's cell leaves the index alone. Closing the feature link resets only its cells while the others play on. `prepareLinks` puts the index back to 0, with only `m_live` taking media.